Setting a wallpaper still waits for the picture to be fully drawn before anything reaches the X server. Prepare insists that the picture stays unchanged until it returns, so the upload to the root window cannot overlap with drawing on another thread. Uploading a screen-sized picture can take a while, and that time adds straight onto the drawing time. The root-window upload should be able to run while the picture is still being drawn, sending rows as they become final. If drawing is abandoned, preparation should fail cleanly with nothing shown and nothing left behind.

Today Prepare composes the whole screen image with ComposeScreenImage and converts it in ToXImage. When the server's visual has the RGB32 layout, ToXImage lends the composed rows directly. Otherwise it callocs a buffer and converts. PutImageInBands then sends everything in bands sized to the maximum request length. Every step reads the finished picture, which is why the header demands it stay unchanged. The writer of the BMP file is being taught to take bands from the top of the picture as rows become final. The root upload runs on its own thread beside it, so it needs the same ability or it will still block on a fully drawn picture.

I will thread a TRowsReady callback, checked through RowsReady with a row count, from PrepareWallpaper down to Prepare, ToXImage and PutImageInBands. It defaults to nullptr, so existing callers keep their behaviour, assuming RowsReady with no callback answers true at once. That still needs a look.

Only one path can really stream. The picture must already be screen-sized and in Format_RGB32, so that composing leaves the rows as they are and ToXImage can lend them. Scaling, tiling or centring reads rows out of order, and converting walks the whole image. For those cases Prepare waits for all picture.height() rows before composing. The composed image is then complete, so the callback passed further down is null and nothing waits twice. On the streaming path, PutImageInBands waits for y + count rows before each XPutImage. ToXImage, if it still falls back to converting, waits for all screen rows first.

The lending branch in ToXImage now also checks that the screen image really is Format_RGB32, not just that the server layout matches. The lent rows are read as they are, so their format has to match. I could have extended HasRgb32Layout, but that function is about the XImage, and the screen's format is a separate fact.

When rows never come, the callback returns false and PutImageInBands reports that. Prepare then returns null, the same as it does when the server refuses. That point is before RetainPermanent, so dropping the connection frees the pixmap and the partial bands. Some bands may already have reached the pixmap, but it is never shown. The doc comments on Prepare and PrepareWallpaper should say that a picture still being drawn is sent as rowsReady gives its rows, and that the result is null when they do not come. StartRootUpload captures rowsReady by reference into the async lambda, so the caller has to keep it alive until the future is collected. That is worth confirming where the future is waited on.

A test should use a callback that releases rows step by step and records each request. For a screen-sized RGB32 picture, the counts should rise in band steps and end at the screen height. For any other size or format there should be a single request for the full picture height before composing. A callback that returns false partway should make Prepare return null. A null callback should give the same result as before.